When the source is huge but the text produced from it is small, as with extract, the output buffer's first reservation follows the source size and can be enormous. It should be capped at a reasonable ceiling, so small output never reserves address space sized by a giant input.

In StrTarget::grow, once the current space runs out, the new size is the largest of three values: used + more, double the current size, and 2 * hint_ + 4096, where hint_ follows the source size. The comment there says pages never written are never touched and the end is cut off at the finish. Even so, a huge source makes that first term huge, and the whole amount is reserved even when only a little text is written. The size also has to pass the PY_SSIZE_T_MAX / 4 check, which throws bad_alloc, so a large enough hint probably fails outright.

I'll clamp only the hint term with std::min against a new ceiling of 1 << 26 units. The used + more and doubling terms stay as they are, so real demand still grows the buffer past the cap. Small sources behave as before. A test should run a source whose hint is far above the cap but whose output is small, and check that it succeeds. It should also check that output larger than the cap still grows correctly.